Getting the ids of the attached USB pods currently depends on the port setup dialog class, even though the document calls it outside any dialog when it auto-selects a pod or reopens a port. The pod walk is also written out twice, once for counting and once for listing ids. These two walks could drift apart and disagree about which pods exist. Id listing should live beside pod counting in the port layer, with one walk shared by both.

Right now CZelvorDoc::AutoSelectUsbPod and CZelvorDoc::ChangePort call CDlgPortSetup::ListPodIds whenever CJtagPort::CountPods reports pods. That static function duplicates CountPods almost line for line. It opens the other family's library, counts, and closes it. Then it opens the cable type's own library, adds its count, and filters the records by the type's flag and a non-zero id. Besides collecting the low ids instead of counting them, it shows no wait cursor and leaves the library loaded. I'm moving the walk into CJtagPort as ListPodIds and making CountPods the size of that list, keeping its early return for non-pod types and its wait cursor. I'm not leaving a dialog wrapper behind.

One thing to watch is library state. ListPodIds leaves the counting library loaded, but CountPods still closes it afterwards. Both document functions and CDlgPortSetup::FindPods have to switch to the CJtagPort version, and the declaration comments move with the function. A test should check that the ids come back in walk order, that a non-pod type gives an empty list, and that CountPods equals the list's size.